There is no way to check what the SDL window actually shows. Tests cannot confirm that only dirty rectangles get uploaded, or that a differently sized or 16-bit picture is converted and letterboxed correctly. The window needs a way to read back its displayed pixels as 0x00RRGGBB values, one row after another, along with the width and height.

Today `Redraw` does everything in one pass. It clears to black, copies the texture into its fitted rectangle, and calls `SDL_RenderPresent`. Once presented, the backbuffer's contents may be undefined, so reading pixels after a present cannot be trusted. Reading before the present would need the drawing without the present, so I'll split the clear-and-copy into a private `Render`. `Redraw` becomes `Render` followed by the present. The readback calls `Render` again and then `SDL_RenderReadPixels` into a vector sized to the renderer output. It returns false if the output size cannot be read, is not positive, or the read fails. Drawing again from the same texture gives the same picture, so nothing is lost by doing it that way.

I request `SDL_PIXELFORMAT_RGB888` with a pitch of width times 4. The top byte may not be zero, so the test masks with 0xFFFFFF. The header needs both declarations. The test should pin down several things. A changed pixel outside the dirty rectangle must keep its old colour. A 16×6 16-bit picture in an 8×6 window must show as blue (checked in the top five bits of each channel) between black bars above and below.